Tests and tools that read catalog entry records build each key by hand, converting the Latin-1 key constant to a QString at every call site. This is repetitive and noisy, and it is easy to get wrong. I want one shared way to turn an entry key constant into its string, used consistently.

Today the URL placeholder test checks the stored pixel size with `value(QString::fromLatin1(kEntryPixelSizeKey))`. The same pattern appears in the attribute tests, the document-defaults test and the thumbnail benchmarks. The record test instead goes through its own `key()` helper. Each call builds a fresh QString from the `const char*` constant, and the spellings differ from file to file. I am adding a templated `entryKey<K>()` that takes the constant as a template argument, so it probably builds the string once per key and can be shared by every caller. I prefer this to spreading the local `key()` helper, because the template ties the lookup to the entry key constants themselves.

This test's change is mechanical. It still reads entry 0 and expects `QVariant(QStringLiteral("{30, 20}"))`, followed by the unchanged `getFileImageSizeAtIndex` and picture-size checks. Behaviour must not change, so the existing assertions are the test. If the helper returned a different string, the `value()` lookup here and the `EXPECT_TRUE` `contains` checks elsewhere would fail. The record test's loop over cache keys still calls `key(cache)`, because it works with runtime `const char*` values and the template form cannot take those.